Several study windows build a captioned drop-down list by hand. Each one makes the label, makes the combo box, sets its name and position, fills it, and makes the label its buddy. The copies drift apart. One derives label names by assuming a five-letter prefix, and others set editable or insert-policy flags separately. I want every captioned list in these windows built one consistent way, with the same names, geometry and buddy behaviour as today.

In CasVariables::addModifiedLifeGroup, the local `list` lambda does all of this by hand. It adds a label at top + 30 with kLabelHeight, creates a QComboBox at (1450, top, 2800, kBoxHeight), adds each item, sets the current text and links the buddy. StudyWindow now offers a shared builder, addCaptionedList, that takes a layout struct. I'll route the lambda through it so this window matches Roulement, RessortCompression and Ajustements.

The lambda passes an explicit labelName, because names like "LabelPollution" are given rather than derived. I convert the string_view items to a QStringList up front instead of adding them one by one. I keep the custom heights kLabelHeight and kBoxHeight rather than the struct defaults of 255 and 315, since they may differ. The builder returns the combo, so setCurrentText chains straight onto it. Ordering is the one thing to watch: the helper fills the items before the current text is set, which is the same order as today, so a `current` value outside the items still leaves the first item selected. A test should check that each ComboX still has its LabelX buddy, the same geometry, the item list, and the expected current text.